When a predicted-property value is beyond any double, such as "1e999 g/L" for water solubility or "-1e999" for a pKa, it currently yields an infinite number. The chart would then get a dot at infinity or a bar of infinite height. Such values should instead count as missing, so that the accession simply has no value for that property.

In gather_predicted, the first row of "Water Solubility" goes through first_word_number, which takes the leading word and calls parse_number. The first rows of "pKa (Strongest Acidic)" and "pKa (Strongest Basic)" go straight to parse_number after trimming. An overflowing literal like "1e999" probably parses to ±infinity rather than failing. That infinity ends up in the PredictedValues and on the predicted-property charts. The fix is to reject non-finite results at the point of parsing. I would use parse_finite_number in first_word_number and in both pKa branches, rather than filtering infinities later at draw time. Filtering at parse time means every consumer of PredictedValues sees nullopt and handles it as it already handles a missing value.

A test should build one table with all three properties overflowing: solubility as "1e999 g/L" so the unit-suffix path is covered, and both pKas as "-1e999" so the negative direction is covered. It should then check that the accession still appears once and that all three fields are nullopt.